When an older data file is read-only, a correct password login triggers a rehash of the stored password, and the failed write breaks the login. Users must still get in with a correct password. Their stored passwords stay as they are, and the user sees only the one notice about the write-protected file.

Right now `passwordIsRight` checks the typed password against the stored one. If it matches and `passwordMatches` reports `needsRehash`, it calls `setPassword(code, typed)` unconditionally. On a write-protected file that write fails, and the store probably raises `DbError`. The exception escapes `passwordIsRight`, so a correct password ends in an error instead of returning true. That blocks every user of an older file that cannot be written.

The rehash is only an upgrade along the way, so its failure must not decide the login. I'll catch `DbError` around the `setPassword` call only, call `store_.abandonUnitOfWork()` so the store isn't left holding a half-open unit of work, and still return `right`. I won't show a message here, because the opening upkeep has probably already told the user why the file can't be written. A second prompt on every login would be noise, though I should confirm that upkeep really does this. The test should make the file read-only and confirm exactly one prompt, which names the path in Portuguese and doesn't leak the raw "readonly" text. It should then show that users 1 and 4 both log in, that no further prompt appears, and that the stored passwords are byte-for-byte unchanged afterwards.